The desktop's proxy settings are not applied the way the desktop itself applies them. In manual mode, https URLs without their own HTTPS host skip the HTTP proxy, and the HTTP login is ignored. Hosts to ignore are dropped in automatic mode. "*" acts as a wildcard, and a port entry also matches URLs that leave the port implicit. On networks that require the proxy, requests fail.

Today fromDesktop in manual mode maps the desktop settings onto fromVariables as if they were http_proxy, https_proxy, all_proxy and no_proxy. An empty HTTPS host therefore sends https URLs to the SOCKS proxy, or direct. The http child's use-authentication, user and password are never read. In auto mode only autoConfigURL_ is set, and proxiesForURL returns the script before it ever checks noProxy_, so ignore-hosts has no effect there. The desktop entries are also matched with no_proxy rules, where "*" bypasses everything and a ":port" entry matches the scheme's default port. I keep fromVariables for the proxy hosts. I set noProxy_ after it for both manual and auto, and record on ProxySettings which bypass rules apply, rather than adding a separate parser.

The bypass check moves ahead of the autoconfig return. The login is percent-escaped with unreserved characters and inserted after "http://". Mode none must return early so it gets no ignore list. Tests should pin down:
- https falling back to the HTTP host, with credentials;
- auto mode honouring ignore-hosts;
- "*" not matching under desktop rules;
- "example.com:80" leaving "http://example.com/" to the proxy but bypassing "http://example.com:80/".

Also check that parseHTTPURL sets explicitPort reliably.